Windows that the Qt forms backend shows modally do not look or act like dialogs. They keep whatever window decorations they were created with, and the operator can resize them. A modal, non-popup window should instead get a caption with a close box and a fixed size, and it should stay on top if it was on top before. Separately, each time a control is attached to a native owner window, a new foreign QWindow wrapper is created and never released. That leak should stop. Popups must keep behaving as they do today.

Right now SetModal only switches widget_'s window modality between ApplicationModal and NonModal, and only for top-level widgets. Nothing changes the window flags, so a modal form keeps its normal frame, with maximize and minimize buttons and resizable edges. I want a modal top-level widget that is not a Qt::Popup to become a Qt::Dialog with WindowTitleHint and WindowCloseButtonHint, fixed at its current size. Popups are excluded because giving them dialog flags would break how they close when the user clicks outside them. Calling setWindowFlags replaces every flag at once, so I read WindowStaysOnTopHint first and put it back, or an on-top form would lose that state. Changing flags on a visible widget hides it, so this probably needs to happen before the window is shown. It is worth checking how callers order SetModal and Show. Non-modal calls and non-window widgets take the same path as before.

In the owner code, QWindow::fromWinId runs on every call with a nonzero owner and a window handle, and its result is handed to setTransientParent with nothing owning it, so every such call leaks a foreign window. I keep it in a unique_ptr member, owner_window_, and create a new one only when the owner handle changes. It is then destroyed along with the control. Before resetting it, I need to make sure that destroying a foreign QWindow that is still a transient parent does not leave a dangling pointer.

The include moves to forms/qt/native_page.h to follow the header relocation. A test should check that a modal form ends up with dialog flags, a fixed size and on-top kept, while a popup keeps its own window type.